Every analysis run redraws the results tracks. Each redraw reads the log's depth column again and compares it value by value with the depth a track already shows, even when the log has not changed. On logs with a million rows this makes redraws slow. Redraws of an unchanged log should skip that work.

In ResultsTracks::build I take the log's raw row pointer and column count. I hand TrackReuse::shownDepth a lambda that maps row first + k to DepthColumn::of of the first column. shownDepth compares that against the columns the figures already hold and returns a match. That costs a full pass over the log on every rebuild. PreAnalysisTracks::build does the same thing. So the fix belongs in TrackReuse, as shownLogDepth, taking the log, first and n, and both builders call it.

The helper keeps a small static deque of columns it has already found equal, keyed by log address, the log's stamp and first. When a figure's depth column has the same data pointer, size n and the same key, it is returned without reading the log. Holding a copy of the TraceValues keeps its values fixed and stops its address being reused while it is cached. Otherwise it falls back to shownDepth. The minusDepth fallback stays the same when the result is empty.

A test should check three things. A second build on an unchanged log returns the very same column. A stamp change, or a different first, forces a fresh comparison. A different n never matches.